While the About or Instructions window is open, the main window is fully disabled, so it looks greyed out and cannot even be closed. Closing the side window with the window manager's close button or Alt+F4 does nothing. The game should look unchanged and ignore input while a side window is open. Activating the main window should bring the side window forward again, and closing a side window should behave like pressing its own OK or back button.

Right now frmCopyright is a bare top-level QWidget. It sets its own title and font, and in cmdOK_Click it re-enables, shows and activates haupt_ by hand. Its closeEvent ignores every close request, so OK is the only way out. frmAnleitung does the same thing with its back button. frmHaupt opens both windows with setEnabled(false) on itself, which greys out the whole window and its title-bar controls. The same unlocking logic is copied into every side window.

I want to move this into a shared base, Nebenfenster. It takes the main window and a title, holds haupt_, handles the close request, and calls a virtual Verlassen so each window can route a close through its own exit path. frmCopyright's Verlassen clicks cmdOK_, so the click sound, Freigeben and hide all run exactly as if the user had pressed OK. It must not just hide the window, or the game would stay locked. On the main window, Sperren and Freigeben disable only the game area, so the look is kept. The key filter has to check picContainer_ instead of isEnabled(). Tests should check that closing the About window leaves the game unlocked and hides the window, and that a key press while it is open drops no stone.